Several `vexogeo` commands misreport what PROJ did. With `PROJ_DEBUG=1` set, a successful `crs` description still prints PROJ's log lines on standard error. `transform --show-operation` names the operation PROJ ranks first, not the one that actually served the points. `crs` shows EPSG:31287's inverse flattening as 299.15281280000335 rather than the published 299.1528128. An area of use that PROJ knows only by name is not reported. Boxes across the antimeridian can come out wrong when several operations exist. I want the output to match what PROJ did, and the tests to pin each case down.

Today the tool installs a PROJ log callback at start-up, so every PROJ message that PROJ_DEBUG lets through goes straight to the terminal through `PrintLibraryMessage`. That is fine when a command fails, because "proj_create: crs not found" explains the failure. After a success, though, the same messages are just noise. The fix I want is for the library to keep PROJ's messages itself and for `main` to print them only when the exit code is not success. The alternative, filtering by PROJ_DEBUG level, would still leak messages on success. The test runs a spread of systems through `crs` in both text and json with `PROJ_DEBUG=1 ` and expects an empty standard error. The spread covers geographic 2-D and 3-D, geocentric, UTM, vertical, a grad system (EPSG:4807), ESRI:54030, a towgs84 PROJ string and `+proj=bacon`. It also checks that EPSG:999999 still exits 1 with our line followed by PROJ's.

`--show-operation` currently calls `GetOperationInfo` before any point is read. When PROJ picks among several operations by place, that names the top-ranked candidate, not the one that transformed the point. So the operation has to be read after the points are through. Because it is read back from one PROJ context, the command must run on a single thread whenever `--show-operation` is given. With more than one point the line is prefixed "last point's". For the tests I take reference values from pyproj's TransformerGroup: the member whose output equals `Transformer.from_crs(..., always_xy=True)` bit for bit under PROJ 9.1.1. The cases cover NAD27 at two places, which gives variants (6) and (12), DHDN with its grid, OSGB36, ED50, and Monte Mario's ballpark. Each case feeds one point, so the expected line has no prefix and reads "vexogeo: transform: operation: axis order change (2D) + …". The ballpark wording also becomes "only a ballpark transformation, no datum shift", and the expected strings must match that text.

For the ellipsoid, the inverse flattening is recomputed from the two axes, which turns 299.1528128 into 299.15281280000335. When an ellipsoid is defined by its inverse flattening, I want to report that definition directly. The flattening then follows from it, which is why the text and json expectations for EPSG:31287 change in both fields. An ellipsoid defined by its two axes keeps the computed values.

EPSG:21817 has an area PROJ knows only by name. The expected output is the name plus "area bounds: unknown", which needs a way to read the name even when no box exists. For `+proj=bacon`, which has no inverse, `distance` should refuse with a clear sentence ending "(the projection has no inverse)". I pin that exact message with exit 1. The existing path probably reports something less specific; that still needs a look.

For bounds, I test EPSG:4269, 4167, 4258 and 4283. Each is a geographic target reached through several operations. Boxes such as 170,-50,-170,-30 and 160,10,-150,60 must come back unchanged, with WEST > EAST. The reference is pyproj's transform_bounds on a transformer that has already transformed a point. The bounds code then needs to split such a box into two halves, one on each side of the antimeridian. PROJ also needs at least two points per edge for a geographic output, so `--densify 1` should be refused up front with exit 2 and the message "--densify: a geographic output needs at least 2, not 1". Letting PROJ fail after the fact is what I want to avoid.

Beyond the test file, this touches `main`, the transform and bounds commands, `DescribeOperation`'s ballpark text, the help footers, and the coordinate-system class, which needs the area-name and inverse-flattening readers. It also needs a sink that routes each PROJ context's log into the kept messages, including contexts copied from the default one.